The circle detail screen still builds its own form requests for loading the circle record, joining, quitting and fetching theme pages. It hard-codes the server action numbers and parameter names and reads the raw reply by tag. Other circle screens are moving onto the shared CircleRequests layer, so this screen is a second copy of the same wire details that can drift. The screen should make these calls through that shared layer and get typed answers back. What the user sees must not change: the toasts, the join/quit button titles, paging, and refresh marking.

Today `ArtCircleDetailController` calls `postRequest::postWithDictionaryParams` with action codes "2063", "2070", "2073" and "2003". It keeps a single `FormRequest *m_pending`, stores the page ticket as a dynamic "ticket" property on the request, and handles every answer in one `requestFinished(FormRequest*)` that switches on the tag. The destructor and `dropPending` cancel `m_pending`. When a themes request is dropped, `dropPending` reads the ticket back off the request so that `m_host.pageFailed` can free the list to ask again. All of this assumes the screen owns a concrete request object. CircleRequests hides that object behind callbacks, so the tracking has to be rebuilt.

I will hold one `CircleRequests` as a child of the controller. Because it is a child, the destructor can become default, although I still need to check that destroying it really cancels outstanding calls and never invokes callbacks on a dead controller. In place of a pointer to compare against, I will keep a running serial. `track` bumps `m_serial`, passes the new value to the sending closure, and sets `m_hasPending` from whether anything was sent. Each callback calls `settle(serial)`, which clears the pending flag only if no newer request has started since. That matches the old `request == m_pending` check without keeping any handle.

The page ticket can no longer live on the request, so I will keep it in `m_pageTicket`. I set it only when `circleThemes` reports that it sent, and clear it when that ticket's answer comes back. `dropPending` calls `m_requests->stop()` and then uses `std::exchange` so that it fails a page at most once. One edge case remains: if a newer page replaces `m_pageTicket` while an older one is still in flight, the older answer does not touch the field. That is why the callback checks equality before zeroing. In `sendPage` the closure captures by reference. This works only because `track` runs it synchronously, before `request` goes out of scope.

The single switch becomes two overloads. One takes a tag and a `ValueResult` for circle, join and quit. The other takes a ticket and a `ThemePageResult`. Shared steps become small helpers. `usable` shows the same fetch-failed toast on a non-"10000" code or a null value, fails the page when there is a ticket, and ends the refresh. `answered` writes the refresh key and synchronises, as the old tail did. `requestFailed` now takes an optional ticket and is reached when `replied` is false. The themes branch still shows the "服务器返回数据错误" toast when the payload has no themes. The empty-list handling for a null `ThemeList` probably lives inside CircleRequests now, and I should confirm that. Join and quit keep their button titles and toasts. I also need to check that `quitCircle`'s extra empty-string argument and the optional user ID match the old parameters, which left out UserID when none was known.

I considered keeping the tag-based `FormRequest` path and only moving the parameter building. That would leave two reply-parsing conventions alive, and `TrendsView` and `ArtBriefIntroductionController` are dropping theirs at the same time. The includes for `FormRequest` and `postRequest` go, and `<utility>` comes in for `std::exchange`. The header needs matching changes for the new members and signatures.

A test should cover several things. Join, quit and circle should each reach the right CircleRequests call. Dropping an in-flight page should fail exactly that ticket once. A non-success code on a page should fail it and end the refresh. A stale answer must not clear `m_hasPending` for a newer request. Join and quit success should flip the header button state. The refresh key should be written only after an answer that was read.